When a run is interrupted by a signal, the clean-up's log lines always go straight to standard output. A library caller who did not ask for standard output still gets them there, and they never appear in the run's detail log. The clean-up also builds each line in a large stack buffer, which is risky on a host's small alternate signal stack. Clean-up lines should reach standard output only when asked, and be kept for the detail log.

Today SafeLogWrite saves errno and builds the timestamp, the message and a newline (if the message lacks one) in a local buffer of SAFE_TEXT_SIZE + 64 bytes. It then writes the line to STDOUT_FILENO unconditionally, retrying on EINTR. This ignores the stdout setting that the C interface now respects, and the lines are lost to the detail log. The stack cost is also a problem: SAFE_TEXT_SIZE drops to 2048 in the header because the clean-up nests several CSafeText objects and may run on Go's 32 KiB signal stack, so the line buffer should not add to it. I move the line into static storage, s_line. Only one clean-up may be in progress, so one static buffer is enough, and the header comment says so.

I keep each line in a static s_kept of HANDLER_LOG_SIZE bytes, appending it only if the whole line fits in the remaining space. Nothing is ever cut mid-line, although a shorter line may still fit after a longer one was dropped. The write to standard output happens only when g_logToStdout is set. AppendHandlerLog hands the kept lines to a std::string and resets the length. ForgetHandlerLog discards them. Both are called outside handlers, and the run code probably needs wiring to call them, which I still have to check. Tests should pin down four things: nothing reaches stdout when g_logToStdout is off, kept lines appear in the detail log, overflow drops whole lines, and ForgetHandlerLog clears the kept lines.